In a large file with a highlighter, showing lines far down (scrolling to the middle, jumping to a line) scans every line from the top before it can paint, because line-start states are only known as one unbroken run from line 0. On a multi-megabyte file this makes a far jump stall. Painting far ahead should cost roughly the lines on screen plus a short lead-in. The states it shows must still be exactly those one scan from the top would give. Edits near or inside such a far region must keep every state correct.

Today the model keeps a single counter, rangesKnown_: lines below it have known start states and everything else is unknown. EnsureRanges(Index) carries that run forward to Index, in parallel chunks through stateScan_ when it is available and line by line otherwise. The paint code calls EnsureRanges(LastLine - 1), and LineStartRange calls EnsureRanges(Index). So any read far down pays for every byte above it. There is no way to know a line's state without the whole run, and that is the cause of the stall.

The highlighter's state scanner can list its possible start states (StartStates). If I scan a short stretch of lines before First once from each of those states, the scans often end in the same state after some line. From that line on, the state is what the scan from the top would give, whatever precedes the stretch. That is a proof, not a guess, so the colours stay exact. I would rather do this than show approximate highlighting and fix it later, and rather than keep several far runs I allow one extra run, an island [islandBegin_, islandEnd_), proved from islandProof_. One island keeps edits and joining manageable.

The proof has to stay cheap when it fails. It only runs when the target lies FarBytes or more past the run, measured with BytesBetween, which stops counting once it has enough. The stretch starts near Stretch bytes, converted into lines using the average size of the lines just before First. It quadruples while the candidate states still differ. The whole attempt is capped at MaxBytes and at a Share of the bytes between the run and First, and it gives up as soon as the stretch would reach back to the run. After a failure, EnsureRanges(Last) does the ordinary scan. A read inside the island, or within FarBytes past its end, just carries the island on. A new proof that meets the old island merges with it.

To run the same scanning and rescanning code on either run, I give it the end counter by reference: ScanOn(int& Known, …), RescanKnown(Index, int& Known) and RestartKnownAt(Index, int& Known). Once the run from the top reaches islandBegin_, JoinIsland takes the island in. If the run ends exactly at the island's first line, I compute that line's state from the run and check it against the proved one with an assert, and the run only jumps to islandEnd_ if they agree. KeptLine must use RangeKnown instead of comparing with rangesKnown_. RescanAllRanges must forget the island. Paint must call the new EnsureRanges(FirstLine - 1, LastLine - 1).

The edits are the delicate part. Lines inserted or deleted wholly before the proof stretch shift all three indices. An edit at or before islandBegin_ that touches the stretch forgets the island. One inside the island rescans it with islandEnd_ as its own end counter, and if the island ends up empty it is forgotten. In LinePut, a changed line inside [islandProof_, islandBegin_) invalidates the proof. A change inside the island rescans from that line, and the invalidated screen range has to cover whichever rescan reached further.

A randomized test per language should pin this down, using small settings so islands form in a few thousand lines. It reads far ahead and around the island, and edits before the stretch, in it, at islandBegin_, inside the island and at or past its end. After each step, every line for which RangeKnown holds must equal one chained scan from the top. The test should also check that the run stays below IslandBegin, that IslandProof is at most IslandBegin, and that IslandEnd stays within the line count.